When a book is opened whose pictures have no thumbnail files, showing it in the book list or the design view makes those thumbnails and writes them straight into the book's folder. Just opening, browsing and closing a book without saving should never touch its files. The thumbnails the view needs should live outside the book until the user saves. On save, the thumbnails that still belong to pictures a page shows should be written beside those pictures. If the book is closed unsaved, they should be discarded. The views should keep drawing the pictures meanwhile.

The class that keeps unsaved picture copies builds its temporary folder inside `hold`, the same function that holds a converted picture. If that fails, it logs the folder's error and returns an empty string. Thumbnails have no such path. The image element's thumbnail writer writes beside the picture's readable path, so a missing thumbnail lands in the book. I want a second kind of held file: the thumbnail path, named with `QFileUtils::getThumbFileName` and then cleaned, is mapped to a file in the temporary folder and registered through `UnsavedFiles::hold`. Then the writer can ask `UnsavedFiles::heldFile` for it and write there, and readers resolve it the same way. So I pull the folder creation out into a `folder()` helper that returns null on failure, and `hold` and `holdThumbnail` share it.

`holdThumbnail` has to be idempotent. A second request for the same picture returns the file it already holds rather than a new numbered one, which would leave the first file orphaned. I keep a second map from thumbnail to picture so the save step can check that the picture is still shown. It can also skip thumbnails that are empty, missing, or older than their picture. The save stages those bytes and, once the save commits, calls `thumbnailWritten`. That releases the held entry and deletes the temporary file, so later reads go to the real file. The destructor must release thumbnails as well as copies, so nothing stays registered in `UnsavedFiles` after the book closes. `releaseThumbnail` returns early for an unknown key, which makes double calls harmless.

A test should open a book with its thumbnails deleted, then list it, show it in a view that still draws the picture, and close it. The folder's files should be byte-for-byte unchanged. Then it should repeat the same steps with a save and check that the thumbnails appear beside their pictures.